The command-line tool's help is misleading in a few ways. It offers --help-all, which lists toolkit options that a program with no window does not have. Its usage line starts with whatever path the program was launched by, not the tool's name. It describes the first argument as "download or upload", even though "ports" is also accepted. A mistyped first word is not reported clearly either. Running "frob" alone gives a generic arity complaint instead of naming the bad word, and the message speaks of a "direction". Help should name the tool, list all three commands, and reject an unknown command by name.

Right now ParseCommandLine calls addHelpOption(). That also registers --help-all, which prints the toolkit's own options, and none of them mean anything to this program. When help is requested, it returns parser.helpText() unchanged, so the first line reads "Usage: " followed by the launch path. The positional argument is called "direction" with the text "download or upload". A "ports" command does exist, though, and it is checked first. The download/upload check only runs after the positional count has been validated. So a single unknown word such as "frob" fails the size check with "expected: download|upload KIND FILE --port PORT", and the word itself is never named.

For help, I'll build an explicit -h/--help QCommandLineOption and add it myself. That gives -h and --help without --help-all. I considered subclassing or filtering the help text to drop the extra line, but defining the option is simpler and less fragile. To fix the usage line, I'll find " [options]" in helpText(). If the text starts with "Usage: " and the match index is greater than zero, I'll replace everything before it with "Usage: torvane-cli". If the format is ever different, the guard leaves the text alone rather than corrupting it. I'll also rename the positional to "command", described as "download, upload or ports".

For the command check, I'll lowercase positional[0] once into a variable called command. Right after the help and version checks, and before any other branching, I'll reject anything that isn't one of the three words, provided positionals exist at all. The message will be "unknown command '%1': download, upload or ports", and it will use the original spelling the user typed. Empty positionals still fall through to the existing "expected" error. Since validation now happens up front, the later direction check is redundant, and upload can just be command == "upload". The ports branch compares against the same variable.

The device binary has the same help problem. It calls process(), which also handles help and version itself. So I'll switch it to parse() with explicit help and version handling, do the same usage-line substitution with "torvane-device", and print its version string directly. It's worth a look whether anything else in the project calls addHelpOption the same way.

The tests in usageErrors_data need the old "unknown direction" row renamed. It should expect "unknown command 'sideload'", which pins down that the quoted original word appears. A new row with just "frob" should expect "unknown command 'frob'", proving the early check runs before the arity check. A help test could also assert that the text starts with "Usage: torvane-cli" and does not mention --help-all.